The test exchange can ring a call and send raw text to call-monitor clients, but there is no way to play out the rest of a call. The client now treats the router's CONNECT and DISCONNECT lines as the end of a call: answered, with extension and length, or missed. It needs a fake router that produces those lines in the right format, with the right connection id. I want `connect` and `disconnect` commands on the exchange's command line that take the call last rung (or a named one) and end it. Without them, answered and missed outcomes are only testable through hand-built raw lines.

Today the client side of the command line knows a fixed set of verbs in isClientVerb: ring, raw, raw-bytes, drop, refuse, silent, mute, cm-raw, cm-drop, status and quit. parseClient turns each verb's flags and values into a ControlRequest that goes over the control socket. The exchange then acts on it. Nothing there speaks of a call after it rings. The only way to get a CONNECT or DISCONNECT line to a call-monitor client is cm-raw with hand-written text. That means knowing the timestamp format and the connection id, which is a poor fit for tests of the answered and missed paths.

On the exchange side, ring already gives each call a number from m_nextCall, wrapping from 255 back to 1. It will also record the rung call with its caller and keep the last number rung. Execute will send "connect" and "disconnect" to new handlers that build the call-monitor lines. My part is the command line: two new verbs, their values, and the usage text.

connect takes --call and --extension, and disconnect takes --call and --seconds. Both go in the value set in parseClient, and both are handed to one parser, parseCallEvent. It only sets a field in the request when the user gave it. An absent --call must stay absent so the exchange falls back to the last ring. An absent --seconds must stay absent so the exchange computes the time since connect. Keeping one parser for both verbs is fine because each verb's value set already rejects the flag it doesn't accept, so connect never sees --seconds.

The bounds are as follows. --call runs from 1 to 255 through number(), which matches the call numbers ring hands out. --seconds runs from 0 to 86400, matching the exchange's day limit, where a longer call is treated as a typo. --extension must be non-empty, at most 16 characters, and all digits. The error text names the bad value so the user sees what was wrong. The exchange checks the extension again, since any control client could send the request. Checking on the client as well gives an early, readable error before anything is sent.

The usage text needs both lines added to the command list. It also needs a paragraph saying that rings are numbered from 1 in the order rung, and that this number is the call monitor's connection id. The paragraph says connect and disconnect act on the last ring unless --call names another. It also says the extension defaults to 1, and that disconnect sends the seconds since connect, or 0 for a call nobody took, unless --seconds overrides it. I reformat the verb set in isClientVerb, since the new entries make the old alignment wrap.

Tests should pin down several things. "connect" and "disconnect" are recognised as client verbs. A request without --call carries no call field. An out-of-range --call such as 0 or 256 fails, and so does --seconds above 86400. --extension rejects letters, an empty value, and more than 16 digits. --seconds is refused on connect and --extension on disconnect. End to end, ring then connect then disconnect should produce CONNECT and DISCONNECT lines with matching ids. A second connect on the same call, or a disconnect with no ring, should return the exchange's error.